Each crypto operation takes a long positional parameter list. EncryptFiles, for example, takes the files, table, rule index, profile, journal folder, profile name, extensions, an integer stream mode and a raw pointer plus count of certificates. SignFiles encodes the signature kind as two 0/1 integers. Callers, meaning the dispatch and the test fixture, repeat the same six leading arguments everywhere, and a swapped integer or a wrong flag still compiles. The operations should take their shared context and their own options in a form where each value is named and the modes are distinct types, with behaviour unchanged.

Today the dispatch builds a fresh ProfileRecord copy in every case of CallOperation except PACK, UNPK and EXEC. It then passes files, table, ruleIndex, the copy, journalFolder and profileName positionally, followed by operation-specific arguments. Those extra arguments include a streamMode int where 0 means block, a CertRecord pointer with an int count, and for signing two ints for "detached" and "added to detached". The test fixture in CryptoOperationTest mirrors this: Encrypt, Decrypt, Sign and Remove each spell out the same leading six values. Sign derives the two flags from strings like "SIGN" and "DSIG".

The need is readability and type safety. Nothing stops a caller from passing 1 where 0 was meant. Nothing stops a detached flag disagreeing with the extension chosen. A pointer and count can also drift apart. The dispatch already shows the better shape: it now builds one OperationCall per rule, and it decides copy-versus-worker-record in one place (WorksOnWorkerRecord for PACK, UNPK, EXEC) instead of per case. The encryptor already takes a TransferMode and a span of recipients. So the fixture should match. I'll add a Call helper that returns the common part with rule 0, this fixture's table and journal, and profile "P", bound to the per-call profile copy. A small Transfer helper maps the tests' 0/1 to kBlock/kStream so existing test bodies keep their integers. Keeping those ints at the test level avoids touching every test case. Designated initializers make each operation's argument struct self-describing.

For signing, I map "SIGN" to kAttached, "DSIG" to kAddedToDetached and anything else to kDetached. The extension stays p7s only for attached and p7d otherwise, same as before. RemoveSignatures takes the call plus just the extension, so it needs no struct. The recipients vector binds directly to the span, so data and count cannot diverge.

Each helper still copies profile_ first, as the dispatch does for these operations, so a test's profile isn't mutated across calls. The existing encrypt, decrypt, sign and remove tests should pass unmodified. That is the check that block versus stream selection, the recipient count in the journal text and the signature extensions are preserved.